The `certs` command lists each certificate's validity dates, issuer, fingerprint and whether a key is linked, but it never shows the friendly name stored with the certificate. Users who label certificates can't tell them apart in the listing. Both the plain text and the JSON output should include the friendly name when one is set.

In `Certs`, each certificate is wrapped in a `CertInfo` and the store is asked only for `cert_property::kKeyProviderInfo` to decide `linked`. The JSON branch takes `CertificateJson(info)`, pops its closing brace and appends `keyLinked`. The text branch prints one summary line. The friendly name lives as a separate store property, `cert_property::kFriendlyName`, and nothing reads it. So the fix is to fetch that property next to the key-provider lookup. It comes back as a raw value, probably a wide string, so I decode it with `DecodeFriendlyName` and narrow it with `ConvertToNarrow`. Any step can be absent, and each one falls back to an empty string.

For JSON I always emit a `friendlyName` key, empty when unset, so consumers get a stable schema. It must pass through `JsonString` so quotes or backslashes in the name can't break the output. In text mode I print an extra indented line only when the name is non-empty, and existing lines stay unchanged. Tests should cover a certificate with a name, one without, and a name containing a quote in the JSON output.